The sources wrap at a fairly narrow line width, so many ordinary statements end up split across two or three lines. Examples are string concatenations that build URLs, long EXPECT_EQ checks, the argument parsing in the benchmark's main, and constructor initializer lists. This makes the code harder to scan and produces noisy reflow whenever a line grows slightly. We want the project formatted to a wider line limit, with template declarations on their own line, applied consistently across library, tests and benchmarks. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

Today the benchmark file breaks lines that would fit comfortably in a modern editor. The URL built in Project() is split before ".html". The condition on "--out-dir", "--make-project" and "--template" in main is split, and so is the assignment that follows it. The fallback assignment of gTemplate to the SampleTemplate path sits under its if, and the "Model: ... MB resident" message spills gOutDir onto a continuation line. At the same time, RunWriter keeps its template header on the same line as the function signature, which reads worse than a separate template line. These wraps are artefacts of the formatting width, not of meaning.

The cleanest way to fix this is to change the formatter settings once and reformat the whole tree. Hand-joining the lines in this one file would drift from the rest of the code, and the next formatter run would undo it. So I plan to widen the column limit, make template declarations always break onto their own line, and rerun the formatter everywhere. That also touches the project tests, the constructor initializer list in DorvaneProject, and the other benchmarks.

The new limit still applies, and some statements remain too long for it. The SetDescription concatenation in the search benchmark and the printf in the save benchmark still wrap, just at a different point. Short if bodies such as the gTemplate fallback and the single-statement for loops in the defaults test now collapse onto one line, and that is acceptable. Nothing semantic may move. The chained conditional that picks between gOutDir, gTemplate and makeProject keeps its exact order, and the string literals and initializer values stay byte-for-byte identical.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged, especially NewProjectDefaults, which compares the same literals. It is also worth confirming that running the formatter again produces no further changes, so the configuration and the sources stay in agreement.